The record that a backup run writes into a plain set lists each copy's size and time and nothing more. A restore can therefore tell whether a file is still where it was, but it cannot tell whether that file still holds the bytes the run wrote. Each recorded copy should also keep the content hash the run computed when it wrote the copy, so that a restore can check it. Copies that an incremental run left untouched should keep the hash from the earlier record. Older records must still be readable.

In the run class, RecordPlainSet calls SetManifest::Write(set, name). Write only lists the set folder and stores size, time and path. The run already keeps content hashes of its copies in bo.FCopyHashes, keyed by full path, but those never reach the record. So I add a HashesBelow helper. It keeps the entries strictly below the set folder, which means the path must be longer than the set name plus its separator and must lie at or below the set. It then strips that prefix so the keys match the record's relative paths.

An incremental run leaves most copies alone, and those have no fresh hash. For them Write needs the record of the set being replaced, and it reuses a hash only when size and modification time still match. I hold that earlier record in an optional member, earlierRecord_. It probably has to be loaded before the run overwrites or renames anything, and that load still needs a look. The member is reset once the record is written, so it cannot leak into a later set. Both new arguments to Write default, so other callers stay as they are.

The format gains a hash column under a new header. Parse still accepts the first header, in which case it reads no hash. On restore, RestoreTree can hand the recorded hash to the copy step. Tests should cover these cases: a fresh hash wins over an old one; an old hash survives only when size and time are unchanged; an empty hash is written when neither source has one; a first-version record parses with empty hashes; and the set folder itself is never a key.